Two documentation comments in the session settings class describe behaviour wrongly. The one on platformUnifiedConfig suggests the default comes from a policy value of 0. The one on window geometry misstates the edge tolerances used to re-centre a remembered window. Both should say exactly what the code does, so that callers relying on the docs get the defaults and placement rules right.

The property comment for platformUnifiedConfig says it is true when the operator policy's "platformUnifiedConfig" is 0, "as until" a session file or setOperatorPolicy() says otherwise. That reads as though the default is itself a 0 from the policy. What the docs should say is that the property is true on its own before any policy supplies the key, and only after a session file or setOperatorPolicy() provides it does it become true exactly when the value is 0. I keep the read-only, no-signal note unchanged. Before finalising I still need to check the getter, to confirm that "key absent" really yields true and not merely a defaulted 0.

The geometry comment says a rectangle is centred horizontally if its left or right edge lies "within 4 pixels of the screen's side". That sounds symmetric and proximity-based. The check is one-sided. It fires when the right edge is no more than 4 pixels inside the screen's left side, or the left edge is no more than 4 pixels inside the right side, so barely-visible and off-screen cases both count. The vertical rule has the same flaw: "within 40 pixels above the bottom" leaves out tops lying below the bottom edge. I state both rules as inclusive thresholds, which I should confirm against the comparisons in the placement code. The default size, the snapping and the non-intersecting-rectangle text stay as they are. Tests should pin the boundaries: right edge exactly 4 and 5 pixels past the left side, a top 40 and 41 pixels above the bottom, a top below the bottom, and the unset-policy default of platformUnifiedConfig.